When Tab moves focus into a list or tree control that has no focused or selected row, nothing on screen shows that the control has the focus. The user should see a focus rectangle, so keyboard navigation into an empty or unselected list is visible.

Today CRowsCtrl's subclasses, CListCtrl and CTreeCtrl, paint their rows in OnPaint. Focus only ever shows through a row that holds it. A list with no LVNI_FOCUSED item, or a tree where GetSelectedItem() is null, paints no focus mark at all. Tabbing into it looks like nothing happened. The same gap appears elsewhere in this round: check boxes with no label text, scroll bars, and a swatch grid with nothing chosen.

I'll put a shared helper on CRowsCtrl. Each subclass tells it whether a row already carries the focus, because "has a focused row" means something different for a list and for a tree. When the window has focus and no row does, the helper draws a focus rect over the first row's slot in RowsArea(). It clamps the bottom with std::min so a control shorter than one row stays inside its area. Both OnPaint methods call it last, after the rows and the background fill.

A test should check three cases. The rect appears only with focus and no focused row. It is gone when a row is focused. It is gone when the control loses focus.